Career generation and Hall of Fame induction each work out birth dates and 40-yard times through private helpers of their own. The same values are already produced by the player-creation code. Both paths should produce them the way that code does, so the two rules cannot drift apart.

The career header declares Birth_Date(nAge) and Forty_Yard_Time(nPosition, anPredicted, nWeight). Two callers use Forty_Yard_Time, Make_Career and Induct. Each copies the Predicted period's counters into a local array, reads VS_WEIGHT and stores the result in VS_FORTY. Induct also sets VS_BIRTH_DATE from Birth_Date(nAgeNow). This duplicates personnel/player_creation, which already has Set_Random_Birth_Date and is gaining Set_Forty_Yard_Time, documented as reading the Predicted period and weight itself and returning 0 for kickers and punters.

I'll have both callers include player_creation.h and call those functions, then drop the two declarations here. The definitions probably go as well. Set_Random_Birth_Date takes no age, so I need to confirm it uses the VS_AGE already stored; Induct sets VS_AGE to nAgeNow on the line just before. Tests should check that forty times and birth dates of generated and inducted players still match the age and position rules.